The fast timing-line path checks that a line has exactly seven commas by taking a population count of the comma mask. On processors without a POPCNT instruction that becomes a library call on a hot path. The check should stay just as strict but cost less on such targets.

At present, fast_timing_line declines any line whose length is outside 15 to 64 bytes or whose comma mask does not have exactly seven bits set, counted with bits::count. It then walks the mask seven times with bits::lowest and bits::clear_lowest to fill comma[]. Without POPCNT, bits::count probably becomes a runtime library call, and that is wasted work, because the loop that follows visits the same bits anyway.

I'll keep the length test on its own and fold the count into the extraction loop. If the mask runs empty before all seven commas are taken, the line is declined. If any bit is left after the seventh, it is declined too. This accepts exactly the masks that had a count of seven. It also means bits::lowest is never called on zero, which could matter if that helper is undefined for an empty mask. Tests should pin down lines with six and with eight commas being declined, and valid seven-comma lines still parsing.